The project-local includes at the top of this file are in no particular order, which makes them hard to scan, invites duplicates and produces noisy merge conflicts. Put them in a consistent alphabetical order by path, with no change in behaviour.

The file pulls in QTimer and then a block of "crv/..." headers whose order looks accidental. The testing recording presenter sits beside the program header. The plot window, plot dialogs and report window headers are interleaved with the site editor headers. The same set of headers appears before and after, so only order is at stake. I sort the crv block lexically by full path: common, then editors, then main, then testing, then viewers. I keep message_presenter first because it already sorts first, and I leave the Qt includes and the using-directive alone.

The risk in reordering is a hidden dependency, where a header only compiles because something it needs was pulled in earlier. A full rebuild of this translation unit should confirm there is none. If one exists, it belongs fixed in the offending header, not papered over with order. No behavioural test is needed beyond the existing suite still building and passing.